Device listing and opens share one "did not answer" bookkeeping per backend. A hung call on one device, or a stuck listing, therefore holds back work on unrelated devices. Unanswered calls should be tracked per connection: a single device, a shared sound server, or the device list. Failures should then name what actually went silent.

Today RefreshTable calls RunBounded with only the backend and the enumerate lambda, and gets back an optional list. The bounded-call layer is now being keyed per connection. Opens and recovery pass a TCallKey built from the backend pointer and the WaveConnection key, and RunBounded returns an answer object whose Value holds the optional result. The listing has to follow suit. Its key is the backend pointer plus ListingConnection().Key. That way a stuck Enumerate counts against "(listing)" and not against any device's stream or open, and vice versa.

I keep passing the backend itself, since RunBounded still takes it. I take .Value from the answer and leave the rest of the function as it is: a missing list still falls into the existing !devices branch under gTableMutex. Listing passes no proof predicate, unlike opens, so I should check whether the helper's default treats any answer as proof. A test should wedge a device's open and check that a refresh still completes. It should also wedge Enumerate and check that opens still run.